The fuzz seed generator writes starting corpora for the STL, PLY, QRN, cipher and value-stream fuzz targets, but nothing for the slice streams target (fuzz_slice_streams). Without seeds, that fuzzer has to find the contour, slice and slice-stack serialization formats from random bytes. It rarely reaches nested contours or multi-slice stacks, and it never sees both byte orders. The generator should also write valid little- and big-endian records of each of these three stream types for that target. Then fuzzing starts from well-formed inputs that match its selector-byte layout.

Today the generator takes an output directory and an optional QRN fixture directory. main calls one seed function per family (qrnSeeds, cipherSeeds, valueSeeds, and others) through a Writer, and Writer::put stores each seed as OUTDIR/<target>/<name>. Every fuzz target listed in the header comment gets seeds; fuzz_slice_streams is neither listed there nor seeded. I want a sliceSeeds function that follows the same pattern, is called from main after valueSeeds, and is named in the header comment.

The slice fuzz target probably reads one leading byte. Its low bits pick the stream type (0 contour, 1 slice, 2 stack) and bit 7 picks big-endian. It then deserializes that type from a QDataStream with the matching byte order. So each seed should be that selector byte followed by an ordinary QDataStream serialization of a real object. I'll write a small template, streamSeed, that builds the selector with the 0x80 bit set for big-endian. It opens a QBuffer in append mode over a QByteArray that already holds that byte, sets the stream's byte order and streams the value in. Using the real operator<< is better than hand-writing bytes: the seeds stay valid if the format changes, and one helper covers all three types. I need to confirm that the selector values and the bit meaning match the fuzz target's harness before relying on them.

The objects should reach the paths that matter. The contour is a 10×10 square containing a hole, and the hole contains a small triangle. That gives a nested children tree three levels deep, so the recursive serialization code runs. The slice uses a non-trivial height and thickness (1.5f and 0.25f). It holds the nested contour plus two flat ones, so it covers more than one top-level contour. The stack holds this slice, a translated copy made with the transforming Slice constructor and QTransform::fromTranslate(1, 1), and a second slice at 4.0f. That makes the stack non-trivial without being large. Whether the translated copy sits at the same height as the original and how insert handles that needs a check. Either outcome is fine for a seed, but I don't want to assume more entries than end up in the stack.

For each byte order I emit contour.le/be, slice.le/be and stack.le/be, six files in all. The file names are built from QLatin1String order tags.

Supporting changes are small. I need includes for the slicing headers (contour, slice, slicestack) and for QTransform. I'll also move the format and mesh includes into alphabetical order next to the core ones. The build rules for this generator probably need to link the slicing code; if the generator doesn't already pull it in, that needs a look. QBuffer and QDataStream are presumably already included, since other seed functions stream binary data. If not, they need including too.

For testing, running the generator should produce six non-empty files under fuzz_slice_streams. Each should start with 0x00, 0x01 or 0x02, with 0x80 set on the big-endian ones. Feeding every seed to the slice fuzz target should deserialize cleanly, without errors, and ideally round-trip to an equal object. The generator should still return 0 when nothing fails.